Reading numbers is slower than it needs to be. The exact fast path for short decimals is an out-of-line call in another source file, and the readers go through it for nearly every number they parse, so every coordinate pays for a call that cannot be inlined. Number reading should get cheaper, and every result must stay exactly the same.

Today `exact_short_decimal` is only declared in the header. The `kExactPowersOfTen` table (1e0 through 1e22) and `kMaxExactDigits` sit in the source file's anonymous namespace, and its body follows just after that namespace closes. Scanners in other files call it once per number and cannot inline it. I'll define it inline in the header. I'll keep the table and the limit as function-local `static constexpr` so the header doesn't expose new names at namespace scope. The table only needs to reach 1e15. Once `digit_count > 15` is rejected, `fraction_digits` can't exceed 15, provided callers keep it no larger than `digit_count`. The current comment only bounds the power at 10^22, which is looser than needed. Callers pass a non-negative `fraction_digits` and nothing checks it, so that contract should be noted.

In the source file, the old definition and constants go away. `plain_short_decimal` still calls the header version. While there, I'll make its loops count digits by pointer difference instead of bumping counters each step. Tests should pin down that 15 significant digits still convert, that 16 digits (leading zeros count) give none, and that a 15-digit fraction such as .123456789012345 rounds exactly as before.